When a body is made from a mesh without regions, the polygons are freed as their faces are made, but every mesh vertex stays until the mesh dies. Peak memory on large meshes is too high. Vertices should go with their last polygon, unless the octree holds them. A failure part-way must still leave a mesh that destroys every vertex exactly once.

Today make_outer_shells releases the merging grid and then pops polygons itself. It wraps each one in a unique_ptr and calls make_face. Only the polygons are freed, so the vertices stay alive. Freeing vertices needs the mesh's own bookkeeping: m_unlinked, whether the octree holds vertices, regions that outlive the list, and host vertices. That belongs inside MESH, not in the shell factory. So I move the loop into a MESH member that takes a plain function pointer and a void* context, matching the scan callbacks used elsewhere. The factory passes a small struct holding itself and the shell.

Edge cases: a vertex that appears twice in one ring must be deleted once. An exception from make_face must delete the polygon it was given and the vertices that go with it, and relist the remaining vertices in m_unlinked. Host vertices of deleted mesh vertices still have to reach delete_unused_host_topology, so the mesh keeps them in a list that the sweep also visits. Tests should cover the cases with and without the octree holding vertices, failures at the first call and part-way, live vertex counts, and check_mesh after a throw.